Device pages in the Kestrum shell are now built only when shown and torn down once left, but the Kestrum UI tests still assume every page lives for the whole session. The download check reads the save dialog after the results page has taken over, when that dialog may already be deleted with its page. The erase check also looks for the Kestrum 4 configuration window, which no longer exists unless that model is used. The tests need to follow the new lifetime of pages. They should also confirm that the unused model's page is never built.

Today `download` takes a raw `QObject *` to "saveDialog" under the family's device page. It checks that the dialog becomes visible, waits for the save to finish, and then checks the dialog is hidden. Pages are now built on demand and dropped when left. By the time the saved signal has fired and the results are shown, the device page and its dialog may be gone, so that last read goes through a dangling pointer. Likewise `eraseTheMemory` looks up "configDialogs" inside "kestrum4Configuration" to prove the other model's window stayed quiet, but that window is never made now.

For the dialog, a `QPointer<QObject>` is enough. It clears itself when the object is destroyed, so the final check becomes "either the dialog is gone or it is not visible". Either outcome means the dialog is no longer in the user's way, which is what the assertion is about. Re-looking up the dialog by name after the save would not help, because `named` probably fails hard when the object is missing. The earlier checks, the visibility wait and the title comparison, run while the page is still shown, so the pointer is valid there and they stay as they are. `QPointer` needs its include.

For the erase, the old check is replaced by a stronger statement of the new behaviour. The Kestrum 4 page and its configuration window do not exist at all. `findNamed` on `m_window` probably returns null rather than failing, so asserting that it is null for "pageKestrum4" and "kestrum4Configuration" pins that no other model's page is made. The sibling suites (Quillon, Dravo2, Tolvar, Rumo) get the same dialog adjustment, so the style should match across them.

The `afterRendering` connect in `longReportKeepsTheWindowDrawing` only needs reflowing to the formatter's layout, with no change in behaviour. What the tests must pin down is this: the save dialog shows with the right title while the page is up, and it is not visible, or already destroyed, after the background save. The unused model's page and window are never instantiated, while the erase still empties the runs and the experiment list of the page in use.